Opening a large or badly damaged profile file, or a file that is not a profile file at all, takes far too long and uses far too much memory. The line-end repair paths copy the whole file several times and run searches that cannot succeed. Files with no 0x0D 0x0A pairs, files with far too many line ends, and files whose end doesn't look written under any plausible shift should be rejected quickly. Work on any single file needs a tighter bound. Files that recover today must still recover to the same bytes.

Today the repair code does a lot of unconditional work. `insertedReturns` always builds a full skeleton copy of the stored bytes, even when the file holds no 0x0D 0x0A and there is nothing to take out. `lostReturns` copies the whole stored file into `search.skeleton`. `macModel` copies the file before it knows whether the file fits the model. The check on `kMostSlots` only happens in `solveChoices`, after a model with possibly millions of slots has already been built. `withoutReturnsBeforeFeeds` walks and copies the file whether or not it can change anything. The `Realigner` budget is `4 * stored.size()` plus 4 MiB, so a big damaged file buys a lot of work. Together, a garbage input costs many copies and a long search.

First, I make the skeleton borrowable. `Search` keeps an `own` vector plus a `skeleton` pointer that defaults to `&own`. `lostReturns` then points at `stored` instead of copying it, and `tryCandidates` reads through the pointer. The borrowed pointer needs care: a `Search` must not outlive `stored`. Since `insertedReturns` returns it by value, I still need to check that the returned object's pointer really refers to its own `own` and not to a moved-from local. A small `holdsReturnFeed` scan lets both `insertedReturns` and `withoutReturnsBeforeFeeds` return empty at once when no pair exists. That is the common case for a file that was never put through a text-mode copy.

Second, I want to run the candidate searches only when they can succeed. I gate them on `endsAsWritten` with a shift, which probably already exists in this file; its exact tolerance needs a look, but the intent is that one damaged byte at the end is borne. The inserted search runs only if some shift from 0 to `inserted.most` makes the skeleton end as the writer ends it. For lost returns, I build the search only for the first shift from 1 to 3 whose end checks, and pin `fewest` and `most` to that shift. This is narrower than trying one to three together, so a test must show that a file with a known number of lost 0x0D bytes still restores. I prefer this over simply cutting `kCandidates`, because it cuts the useless cases completely instead of weakening every case.

Third, I move the `kMostSlots` limit to where slots are collected. `textCopyModel` and `macModel` stop as soon as the cap would be passed. `macModel` copies `stored` only once it has accepted the file. `solveChoices` then drops its own slot check and keeps only the size check. I move the `kMostUnknowns`/`kMostSlots` constants above the model builders so those builders can use them.

Two smaller changes. `plainOf` descrambles key-block by key-block instead of calling `keyAt` with a modulo per byte; it gives the same result for a non-empty key, but an empty key must not reach it. The realigner budget drops to `stored.size()` plus 4 MiB, which bounds the work per file more tightly while keeping the fixed allowance for small files.

Tests should pin down the following:
- A file with no 0x0D 0x0A yields an empty result from `withoutReturnsBeforeFeeds` and no inserted-return places.
- A model with more than 1<<16 line ends is rejected without being solved.
- `plainOf` matches the per-byte XOR for bodies shorter than, equal to, and longer than the key.
- Inserted and lost return cases that recovered before still recover to the same bytes.
- A large random file is rejected quickly.